The layout check that reports clipped or out-of-bounds widgets never reports anything for the level segment control. Its cut segment titles and its placement outside the root go unnoticed, so layout regressions in that control slip through. The check should cover it like the other widgets.

Today `clipped` collects `PolishSegments` with `root.findChildren<PolishSegments*>()`. That lookup filters through qobject_cast, which relies on the class's meta-object. The level control has no meta-object of its own, since it probably lacks `Q_OBJECT`, so qobject_cast sees it only as its base class and drops it. The loop body never runs for it, and neither the "segment cut:" entries nor the "outside:" entry can appear. One fix would be adding `Q_OBJECT` to the class, but that means moc handling for another file and a change to the class itself just to serve a checker. Instead I'll walk every `QWidget` child and pick out the control with `dynamic_cast`, which relies on C++ type information rather than Qt's. I'll leave a comment saying why.

After that, the existing `shown` check and the `cutTitles`/`label` reporting apply unchanged. A null cast is simply skipped, along with the hidden-widget case. It's worth checking whether other widget types in this function have the same meta-object gap. A test should place a visible segment control with a truncated title inside a root, and another one partly outside it, and expect both entries. It should also confirm that a hidden control reports nothing.